Several servoctl commands take decimal options: health, monitor, calibrate and step take --duration, and motion play takes --speed. Each one parses its own copy with strtod, an end-of-text check and a range test. The copies can drift apart in what they accept. Decimal options should be checked in one shared way, with each command keeping its own range and error message.

Right now the health command's --duration check calls strtod. It fails the text if nothing was parsed or if characters follow the number. It also fails unless the value satisfies seconds > 0 && seconds <= 1e7. Monitor does the same thing, and calibrate, step and motion play each have their own variant with other bounds. The integer options already go through ParseNumberArg in cli/NumberArg, so I'll add a decimal counterpart there, ParseDecimalArg(text, low, high). It returns an optional double and keeps the same checks, with an inclusive range written as !(value >= low && value <= high). That form still rejects NaN.

Health and monitor need an exclusive lower bound of 0. I can't pass 0 as low, because that would let "0" through. Instead I'll pass std::nextafter(0.0, 1.0), the smallest double above zero, so the inclusive test matches "above 0". That needs <cmath>, and there will be a comment saying it means any number above 0. The error texts stay the same.

Health's use of std::chrono::duration_cast needs <chrono> included explicitly. In motion play, a failed --speed must not read an empty optional, so the code falls back to value_or(1.0) while the error is still reported.

Tests should cover:
- "0", "-1", "abc", "1x", "" and "nan" are rejected
- the smallest positive value and 1e7 are accepted, and values just past 1e7 are rejected
- calibrate and step behave as before at 0.1 and 0.01